The pad screen controller itself does everything for the sound library: it owns the browser, registers as the library's delegate, tracks the current bank across reorders, and handles renames, drops and sample edits. That makes an already large class harder to change. The library work should be split out of the controller with no change in behaviour on iPad or iPhone.

Today sortBtnPressed checks services_.soundLibrary. If the library is there, it builds a DragDropTableViewController straight into sortController_, places its view at controlsRightX/topControlsY, sets the delegate after building the view (because building it clears the delegate), and inserts the view below shadeView_. On release it resets sortController_. Several other places reach into this state as well: registeredWithLibrary_ is torn down in viewDidUnload and in both iPhone viewWillUnload methods, and there are the bank-tracking methods, the drop handler and the PadLibraryObserver and DragDropTableViewControllerDelegate bases. The other panels (sequencer, in/out, sample, exchange) already live as members built with panelHost_. So I am following that pattern with a library panel that owns the browser and the delegate wiring, and that answers canBrowse, browser, openBrowser and closeBrowser.

The panel has to keep two things. It must set the delegate after the view is built, and it must place the view below the shade. Both flows must stay the same: with no library, SORT stays released and SoundbankManagement is set to false, and a second open is ignored. Code that still needs the browser view, like putPadsBack and the iPhone strip slide, moves to a sortController() accessor. A test should pin down that open then close restores the containers, that a drop still lands on the right pad, and that the current bank follows when banks reorder.